The backtest plugin's engines each carry their own private copy of the helper that fills a JIT instance's attributes from a row, and some also copy a DOUBLE-null helper. These copies can drift apart. One shared definition of each is wanted, so that all engines behave the same.

Right now `fillInstance` is defined three times. One copy sits in an anonymous namespace in the futures/options code, one in the StockBacktestEngine source, and one in the bond code. Each copy loops over the row and calls `instance->set(new Int(i), row[i])` for each element. `nullDouble` is also duplicated in two of those files. The bodies are the same today, but any fix to one copy would have to be repeated by hand in the others.

I am moving `fillInstance` next to the other JIT helpers, beside `createJITInstance` and `prepareIndicatorJIT`. Its declaration goes in this header, and its definition goes in the source that already holds `convertEngineTableToDictOfClass`. `nullDouble` goes with the common value helpers such as `getDefaultValue`. I am not keeping inline or static copies in headers, because that would still leave several definitions. After the move, I need to check that no leftover local definition clashes with the public one. A test should check that attributes are overwritten in index order and that a row shorter than the instance leaves the trailing attributes untouched.